A player's name, and other text taken from a drop file or the player data file, is printed to callers exactly as stored. If a BBS hands over a name containing control bytes such as ESC, BEL or CR, they reach other callers' terminals on the high-score list, the Your Info screen, the "Today's High" line and the top-ten bulletin file, where they can retitle windows, beep or break the layout. Callers should see such bytes as blanks. The stored record must stay untouched so the player is still recognised on the next call.

Today the score list's ListLine passes the name straight to support::Print. ShowYourInfo does the same with Player.Name and Player.LastPlayed. The bulletin's PlaceLine appends entry.Name raw, and ShowTodaysHigh builds its line from bestName. WordLost prints GameState.Word as is. Nothing checks these strings for control bytes, so an "ESC ] 0 ; … BEL" sequence in a name goes out to the caller's terminal or into the bulletin file unchanged.

I'll add one helper in support that turns every byte below 32, and 127, into a blank, and call it only at the points where text is shown. Replacing each byte keeps the string length, and that matters here. PlaceLine pads using entry.Name.size(), and the screens place text by column, so dropping the bytes would shift everything after the name. Cleaning names when they are loaded or written is the obvious alternative, but it breaks lookup. FindOrCreatePlayer matches against kit::DoorInfo.UserName, which still carries the raw bytes, so a cleaned record would no longer match and would probably create a duplicate player. Bytes from 128 up stay as they are, because they are ordinary high characters.

The edge cases are a CR in the middle of a name, which would otherwise leave a bare CR in the bulletin, and a name whose raw length drives the padding. A name of 29 bytes or more gets no padding at all, which is the same as before.

The test stores a player named "Eve", then ESC, "]0;pwn", BEL, CR and "X". It checks several things. The high-score screen shows "Eve ]0;pwn  X" at column 17 of row 12, and the sent output contains that text with no BEL and no "ESC ]". The bulletin written from the loaded top ten has the blanked name followed by 29 minus name.size() spaces, with no BEL and no "ESC ]", and every CR in it is followed by LF. The data file's bytes are identical to before, TopNames[0] still holds the raw name, and FindOrCreatePlayer with that UserName finds index 0 with PlayerCount still 1.